A device-control string that asks for baud=14400 or baud=56000 is refused today, because only the rates that serial drivers know by name count as standard. Modems commonly use these two rates, so they should be accepted like any other standard rate.

Right now standard_baud_rates holds 15 rates, from 110 up to 115200, and its comment calls them the rates serial drivers know by name. The parser for key=value settings probably checks a requested baud against this list, so 14400 and 56000 are rejected even though they are ordinary modem speeds. The list is doing two jobs: it describes driver-named rates, and it is also the set of rates a control string may request. I am keeping one list and widening it to 17 entries. The two new rates go in ascending order, and the comment changes to say what the list is now for. Any driver code that assumed every entry maps to a named constant needs checking. It should treat 14400 and 56000 as arbitrary rates rather than look up a name for them.

Anything that depends on the array's size or order, such as binary searches or tables indexed in parallel, probably needs a look too. Tests should show that baud=14400 and baud=56000 are now accepted and stored in line_settings. Neighbouring rates that are not in the list should still be rejected. The array should stay sorted, with 110 and 115200 still at its ends.